The sources are formatted inconsistently. Namespace braces sometimes sit on the same line as the namespace and sometimes not, and the same goes for class braces. Access specifiers sit at different indents, closing namespace comments use different spacing, include order varies, and long expressions wrap by hand. The whole codebase, including this inheritance-merging file, should follow one uniform style so that reviews show only real changes and nothing behaves differently.

In this file the code that merges and guesses inherited layouts is correct. Only its layout is off. Both `namespace report {` and the anonymous namespace open their brace on the same line. The closing comments have two spaces before `//`. One ternary in `mergeVariables` runs past the column limit the rest of the project seems to follow. In `guessClasses`, the `TfrxDataPage`/`TfrxReportPage` ternary continuation is aligned one column off. The sibling files have the same kinds of drift: class braces on the opening line, `private slots:` flush left, `QFileInfo` included before `QFile`, and long string literals broken by hand.

I am applying one consistent formatter configuration across all these files rather than touching up a few lines by hand. That means namespace and class braces on their own line, access specifiers indented two spaces, a single space before closing namespace comments, sorted includes, and automatic wrapping at the column limit. This file should read the same as the others afterwards. The work must not change any token. The regex, the `depth` checks, the attribute names and the string literals all stay exactly as they are. Wrapped string concatenations in the test files have to keep the same bytes. The existing tests, such as the layout document and band layout suites, should pass unchanged, which shows that behaviour is preserved.